Two checks in this test file depend on the machine, not on the module. One expects a hard-coded Chinese caption on the second button after switching the host to language 1. The other requires the system font database to list at least one family. On builds without that translation or on machines with no fonts, the suite fails. The tests should pass in any such environment while still checking the module's own behaviour.

In the button test, each button's width is checked to equal the font's horizontalAdvance of its text plus 48. After that, the test calls set_language(1) and compares buttons.at(1)->text() with a fixed Chinese string. That last check only passes if the translation is loaded and language index 1 is that language, so it tests packaging more than layout. In the font test, the loop over families already draws each family and checks that QFontInfo reports a non-empty name. The extra QVERIFY that QFontDatabase().families() is non-empty only says whether the host has fonts installed. On a minimal or headless platform the list can be empty, and then the loop simply does nothing.

I could guard these checks with QSKIP or load a translation file inside the test. But both facts are about the environment, so I would rather drop the two assertions. The width rule, the per-family drawing and the meta-type round trips stay as they are. One side effect is that the host is no longer left switched to another language for later tests. The downside is that set_language is no longer exercised here, so it probably deserves its own test that does not depend on installed translations.